When the graph is redrawn onto a lasting image that still holds its previous page, only the changed parts should be rewritten. The dashed selection rectangle and the rubber-band line are XOR-drawn straight onto the canvas, and nothing records where they went. A partial redraw can then leave their traces behind. Every such drawing needs its area recorded so the next drawing restores it.

RectangleGr and LineGr save the painter and switch it to RasterOp_NotSourceXorDestination with a 1-pixel pen. RectangleGr uses a dashed pen and no brush. They draw the outline or the line, then restore the painter. They bypass Segment, texte and the span writer. Those paths report their zones now, so these two are the gaps. If a kept page only rewrites the zones it was told about, their XOR marks survive in the image. Each one therefore has to call marquePeint with its zone in Canvas coordinates. marquePeint maps that zone to image pixels, widens it by the pen margin, and does nothing unless the canvas is the kept image.

For the rectangle I mark its four sides as separate degenerate rects rather than the whole box. Nothing inside is drawn, and a large selection would otherwise force its whole interior to be rewritten. The pen margin in zoneImage gives each zero-thickness side its width. The line's corners can come in any order, so I normalize its rect. A test should drag a selection and a rubber-band line over an intact page, redraw it, and check that no XOR pixels are left along the edges. It should also check that the rectangle's interior is not marked.